A connection to the daemon can stay open for as long as the client wants. A client that never sends anything, or that sends part of a frame and then stalls, holds its connection until the daemon stops. Each connection should be closed, with no reply, once it has sat idle between frames too long or has taken too long to finish a frame. The listener should also be able to evict idle connections. Slow but steady frames and long-running requests must not be cut off.

Right now handle_connection loops reading frames and leaves only through the stop signal, a bad frame, a failed write or the client closing. The stop hook cancels a pending read through the strand only while `reading` is true, so a dispatch or reply already under way finishes. Nothing is timed, so one silent or stalled peer can keep its connection, and its slot in the listener, indefinitely. The listener also has no per-connection channel. Its local ConnectionSet can only cancel everything at once.

I'll add two deadlines, frame and idle, defaulting to 10 s and 60 s. Each is enforced by one steady_timer that cancels the socket the same way the stop hook does. An expiry does nothing unless `reading` is true, so a long dispatch is never cut. Each arming gets a `deadline_id`, and a stale expiry that finds a newer id does nothing. The timer's handler runs on the connection's strand, so it never races the coroutine. To pick which deadline applies, I check `available()`. With nothing buffered the idle limit applies; once a frame's first byte has arrived, the frame limit does.

For eviction I'll move ConnectionSet into its own header and give each connection a ConnectionSlot. It takes an `on_evict` callback, which I post onto the strand, and the loop's exit check becomes stop-or-evicted. The slot also hears when each request starts and ends, so the listener can tell an idle connection from a busy one. Both new parameters get defaults so existing callers still compile.

Tests should cover four cases. A client that is silent from the start, or silent after a reply, is closed by the idle deadline. Half a length prefix or part of a payload is closed by the frame deadline. None of these get a reply or a diagnostic. Another test should show that a handler running past the idle limit, and a frame fed slowly within the frame limit, are both spared.